A few statements in this updater planning code no longer match the project's formatter output. The wrapped boolean in backupPlaceFree, the ternary continuation in planEntry, and the long assignment in markShared are laid out by hand. They exceed or misuse the line width, or misalign the continuation. A formatting check or a reformat run would flag or churn them. The code should be reflowed to the standard style with no change in behaviour.

This is pure layout. In backupPlaceFree, the right side of the || is currently wrapped inside its parentheses and aligned deep under them. I want the whole parenthesised group to move to its own line, indented one column past the opening paren of the outer group. The condition logic stays exactly the same: the file counts as free if it is missing, or if removeFile succeeds and a second lookAt reports missing. In planEntry, the continuation of the conditional is off by one column, so the ": Step::refused" branch needs to line up with the "?" above it. In markShared, the shared assignment runs past the column limit, so I break after the equals sign and indent the expression on the next line.

I'm not reordering operands or adding parentheses, because any semantic edit would hide inside a style change. Nothing else should need to change. No test can detect this, so the check is that the formatter reports the file clean and that the existing planning tests still pass unchanged. The tokens must stay the same.